An unbound variable reference inside an included or imported stylesheet module goes unreported when the template holding it never runs. For example, `$nosuch` in a module pulled in by `xsl:include` compiles and runs silently. A reference in the main stylesheet to a top-level variable that is declared only in a module is also checked against an incomplete set of bindings. Every module's variable references should be checked as that module is compiled, against the top-level bindings of all modules at any depth. This brings unbound names in line with the syntax errors and bad function calls that are already reported in modules.

Today `Prepare` compiles the top stylesheet and then calls `CheckVariableScopes` once on its root. That pass gathers top-level variables and parameters from the children of each `xsl:stylesheet` element, following nested stylesheet elements downward. It then walks the tree for local scopes. The approach assumes every module is already compiled into that tree. But included and imported modules are compiled later, as their imports and includes run. So when the check runs, the modules' references have not been gathered and their globals are not in the tree. References kept from a module's compile afterwards are never checked at all. The test for included modules shows the gap: a `$nosuch` in a never-run template of the including stylesheet is expected to pass.

I could defer the whole check until every module has been compiled. But modules compile lazily, and some may never be reached, so there is no single "all compiled" point. Instead I split the work in two. `CollectGlobals` gathers the names of every top-level binding up front. `CheckVariableScopes` then runs on each subtree as its compile ends, and `CompileElement` calls it on the node it just compiled. To gather globals without compiling, I read modules through the processor's document cache with `GetDocument`, resolving `href` against `GetDocumentUri(child)`. Element kinds have to come from `processor.ElementIdOf`, because the compiler only knows ids of nodes it has compiled. A module that fails to load is passed over, since its import will report the failure. A document root already seen is read only once. Loading stops at `KTXSLTProcessor::kMaxIncludeDepth`, so a self-including module cannot loop. A module whose stylesheet element is not `xsl:stylesheet` (a literal-result stylesheet) has no top-level bindings and is skipped. Nested `xsl:stylesheet` children keep the depth of their parent.

Before `CollectGlobals` has run, `globalsKnown_` is false and `CheckVariableScopes` returns early, keeping its references. This covers the top compile inside `Prepare` and the builtin rules. The explicit call in `Prepare` then has to move below the loop that gives the roots a document URI, because relative `href`s resolve against it. I am placing it after `CollectSpaceRules`. `Clear` now resets the globals as well, and the compiler's `CheckVariableScopes` does nothing when there is no processor.

Each check must forget its kept references, or later subtree checks would re-examine old ones. So I clear `references_` on the early "no locals needed" return and at the end of the walk. `Fail` throws, so before calling it I copy `written`, `text` and `offset` out of the reference and clear the map. After that the stored reference no longer exists, and the state is clean if the processor is reused.

The binding-name helper becomes a namespace-level `BindingName`, because both functions now need it. It stops at the first non-attribute child, since attributes come first. The scope walk still treats children of `xsl:stylesheet` as top level and skips them, because their names are already in `globals_`. It now starts at the given subtree instead of the stylesheet root.

The tests should pin down four cases. A `$nosuch` in a never-run template of an included module is an error at compile time. A wrong call such as `a:b()` in an imported module also still fails. Run-time-only problems, such as `count(string(.)) + d:f()` in an imported module, still pass. A reference in the main sheet to a global declared only in an imported module should be accepted; that case probably needs its own test, and I still need to check whether one exists.